The small-record store does not reliably hand back a just-released block on the page currently in use. This is especially so after that page has been taken up again from the queue of pages holding released blocks. Wanted: a release on the page in use is the very next block handed out. A release on any other page waits until that page is taken up again. This keeps reuse local, and it keeps page switching and fragmentation predictable.

The store hands out fixed-size blocks from one page at a time. Pages that receive released blocks probably wait in a queue until the page in use is full, and then one is taken up again. My guess is that when a page comes back from that queue, its free list and the page-in-use state are not joined properly. A release on it may then be parked or queued instead of going straight to the next recnew. The other direction matters just as much. A release on a page that is not in use must not be handed out early, and it must not pull that page back in while the current page still has room. I need to check how recfree tells "page in use" from "other page" and make that hold both for a fresh page and for one taken from the queue.

The test has to pin all of this down with real page addresses, using pageof on blocks from recsmall. It skips when there is no reservation, because malloc-backed records have no pages. First it fills several pages with 20000 blocks and checks that freeing the last block returns it at once. Then it frees the whole first page and checks the next block still comes from elsewhere. It fills until the first page is taken up again, frees a block there, and expects that same block back. Finally it frees a block of the abandoned page and checks it is not returned, while the next block still comes from the first page.